The gallery sheet drawers repeat the same three steps over and over: put a route in place of the current page, advance the clock by 400ms so the page's entrance animation finishes, and then save the picture. The same wait-then-save pair also follows every click or dialog that opens. Because the settle delay is written out at each call site, the drawers are noisy and a forgotten or mistyped wait would produce a half-animated picture. I want the settle-and-save step and the replace-settle-save step to be expressed once, so every sheet waits the same way and each drawer reads as a list of captured pages.

Today each gallery drawer drives an AppBench by hand. The setup sets drawer pushes or replaces a route, calls app.advance(400ms), and then calls sheet.save with a name. It does this for the device selection screen, for both add-device pages per model, and for the whole run of pairing guidance pages. The phone pages, settings, about, setup check and diagnosis drawers follow the same pattern after clicks and after dialogs open. The 400ms is not a tunable that differs between places. It is the time a page's entrance needs to play out before the window looks finished, and it is written out again at every capture.

I plan to add two members to GallerySheet, since it already owns both app and save. saveSettled(name) advances 400ms and then saves the window. saveRoute(route, name) calls app.replace(route) and then saveSettled. I considered a single function with an optional route, but most call sites settle after a click or a dialog rather than after a replace, so two names read better. I won't touch the header's comments on save beyond adding short notes for the new pair.

In this drawer, every replace, 400ms advance and save triple becomes saveRoute. Every advance-then-save that comes after a push or a click becomes saveRoute's sibling, saveSettled. I have to be careful not to overreach, because several waits are not entrance settling. The 1200ms before pairing_neck_speaker_started, the 2s after the transmitter button, and the 32s before pairing_result_ng wait on timeouts or progress. Those stay as explicit advances followed by plain save. The 400ms advance after app.navigator().pop() has no save after it, so it stays too. add_device_top is saved only for Model::xvq50 after its own advance, so I keep it as it is rather than turning it into an unconditional saveSettled. The pairing_neck_speaker_wait capture still has to happen before the getReceiverVersionRequest re-ask, so the order of calls must not shift.

Other drawers change the same way. In the phone pages drawer, the neckspeaker replace keeps its 500ms advance, because that timing is chosen for the lamp cycle. In the setup check drawer, the 6s advance after updateSelector stays explicit. In the diagnosis drawer the calls go through sheet.app, and the new member lets it drop that indirection.

The risk is behaviour drift. Each converted site must still do the same replace or click, the same 400ms, and the same save, in the same order, so the saved images do not change. The EQ dialog loop in the phone pages drawer settles after a toggle and again after the OK click, and both become saveSettled without changing when the break happens.

For checking, the gallery output is what matters. Running the sheets before and after should write the same set of names, and pixel-identical images if rendering is deterministic. A run that reports sheet.ok true for setup_sets and the other registered sheets would confirm that no page lookup, such as app.page<PairingGuidanceTransmitter>(), started to miss because a replace moved.